The workbook-cost benchmark program has two kinds of duplication. The FreeXL comparison mode calls the FreeXL C API directly: it opens the file, walks every sheet, row and column, and tallies cells and a numeric checksum. This probably belongs in shared benchmark support code so that other benchmarks can produce the same baseline numbers. Within the file, the walk over every engine cell is also written out twice, once for the read/count path and once for the dump path. Both copies need to go, and every mode's output must stay exactly as it is today.

Right now this file includes freexl.h directly. Its FreeXL mode runs the whole FreeXL sequence inline: freexl_open, freexl_get_info for the sheet count, then for each sheet freexl_select_active_worksheet and freexl_worksheet_dimensions, then freexl_get_cell_value over every row and column. Null cells and failed reads are skipped. INT and DOUBLE values go into the sum, and freexl_close runs at the end. Separately, ReadEveryCell and Dump each contain their own copy of a triple loop. That loop goes over sheets from 1 to GetSheetCount, rows from 1 to GetRowCountOnSheet, and indexes from 1 to GetColCountInRowOnSheet, calling GetCellValueIndexed with an xf that starts at -1.

The FreeXL walk is baseline code, not code that exercises the engine. I am moving it into a support header, support/FreeXLReadAll.h, behind a function benchsupport::FreeXLReadEveryCell(file, cells, sum). It returns false when the open fails, so the caller keeps its "return 1". The include of freexl.h then leaves this file. Timing still starts before the call and the printf format stays the same. The counting rules have to move over unchanged: skip a cell if the read fails or the type is FREEXL_CELL_NULL, count every other cell, and add only INT and DOUBLE to the sum. I need to check that the new helper copies these rules exactly. I also need to check that the build adds the support file's location to the include path and still links FreeXL.

For the engine-side loop I could give ReadEveryCell a flag for dump mode, or have it return a vector of cells. A flag mixes two unrelated outputs. A vector costs memory and time inside a benchmark that measures exactly those things. So I am writing a template ForEachCell that takes a callable with the signature (sheet, row, i, xf, value). A lambda passed this way inlines, and the open and read timings should not pick up an indirect call per cell, which a std::function probably would add. ReadEveryCell becomes a lambda that returns early on IsEmpty. In the old loop body that early return was a continue.

Dump keeps its exact output. It turns the value into text with ToString, and for a formula it prints the formula text, then " = ", then the value from FromSingleFormulaValue on the formula result. Each line is printf'd as "%d %d %d %d %s" with sheet, row, index and xf. Since the dump's results are checked, the order and formatting must not change. The loop nesting and the 1-based bounds in ForEachCell match both of the old loops, so the order holds.

Edge cases: a sheet with zero rows or a row with zero columns just skips its inner loop, the same as before. xf is reset to -1 for every cell inside the helper, as both old loops did, so a cell whose call leaves xf untouched still dumps -1. Empty cells still reach Dump's callback, because the old Dump had no emptiness check. Only ReadEveryCell filters them out.

To verify, the dump output for a few sample workbooks should match the old output byte for byte. The cells and sum reported by the open and freexl modes should be identical on the same .xls files, including a file FreeXL fails to open, which must still exit with 1. A workbook with formulas and empty cells covers both the formula branch and the empty-cell filtering.